The renderer assumes every display list draws into a 320 x 240 console frame. Frames of other widths, such as 192 or 448, come out scaled wrong: scissors, viewports and screen rectangles land off the display. Each frame should map onto the whole display using the width its colour image declares.

Today GbiSetScissor, SetViewport and DrawScreenRect each scale console pixels by DisplayWidthF()/320 and DisplayHeightF()/240. G_SETCIMG is not in the dispatch table, so the frame width that the list states in w0[0:11] (width − 1) is never read. A 448-wide list's full-frame scissor then covers 448/320 of the display. I'll make the list tell the renderer which frame it is. G_SETCIMG gets dispatched, and GbiState keeps a frame, defaulting to kDesignFrameSize so lists without a colour image behave as before. I'll add FrameToDisplayX/Y helpers that go through ConsoleToDisplayScale, and all three call sites use them. That is better than hardcoding a second constant, because the scale then follows each list. The frame buffer address in w1 is ignored; drawing still goes to the back buffer.

The test should run widths 192, 320 and 448 on a 640 x 480 rig. Each sets the colour image and then a full-frame scissor whose height is width × 240/320. It should check that clipX0 is 0, clipX1 is 640 and clipY1 is 480. That only holds if the height scale comes from the frame and not a fixed 240.